The start-up screen and the windows it opens all reach into process-wide state. That state is the globals, the static window registry, the administrative layers allocated with qApp as their parent, and a static "end the program" hook on the main window. Because of this, a test cannot get a clean run by building and dropping something. It has to reset globals, unload windows and delete layers by hand in the right order, and any slip leaks into the next test. What I want is a single owned run of the program. Start-up should read and write that run's state, create its windows and layers inside it, and have all of them go away with it.

Right now Arranque::carrega and continuaArranque call globais() to reach a singleton. The administrative layers are made with new LimitesAdmin(qApp) and stored as raw pointers in the Globais fields through c.variavel. The main window is opened through the static widgets::Janelas::carrega. Command1_Click checks globais().cpdCodigo. None of this has an owner that tests can scope. That is why the test fixture calls reiniciaGlobais, Janelas::descarregaTodas and a manual delete of limitesFreguesias, limitesAreasProtegidas, limitesPerimetros and limitesAfocelca. It also overwrites CartLocalizacaoOcorrencias_light::terminaPrograma() as a static.

I'm introducing a Programa object that holds the run's Globais, its windows and its layers, and the terminaPrograma callback as a member. Arranque gets a Programa& in its constructor and keeps it as programa_. Every globais() call in this file becomes programa_.globais. Windows are loaded with programa_.carrega<...>() in place of the static registry. I could have left the singleton and added a better reset function, but that keeps the ordering problem and the hidden coupling. Passing the run explicitly makes the dependency visible in every constructor, and destruction order follows ownership.

The layers need care. Today the Globais field receives a pointer owned by qApp. From now on I build the layer with std::make_unique and hand it to programa_.guardaCamada along with the c.variavel slot. Programa keeps ownership and fills in the field. I keep a raw pointer to configure setBdCaminho, the table and id afterwards, and that is fine because the object lives as long as the Programa. One thing still to check is the early-return paths in carrega: a layer stored before a failure must simply die with the Programa, not dangle in the globals. Another is the order in Programa's destructor. It has to destroy the windows before the layers or globals they may still touch, and the layers before clearing the fields that point at them.

Other places change with this. The main window constructor takes Programa&, its Command2 handler calls programa_.terminaPrograma, and its globals reads go through programa_. The rotas window does the same, including reabreToponimia moving onto Globais. The test fixture shrinks to creating and resetting a Programa, and it constructs Arranque with *programa. The include order is also tidied while I'm in the file.

Tests should prove three things. A fixture can run start-up to Desfecho::JanelaPrincipal on the demo folder and find the main window through programa->instancia. Dropping the Programa leaves nothing behind: no windows and no layers, with fresh globals in the next SetUp. Clicking the exit button calls the run's terminaPrograma and not QCoreApplication::exit.